Three things in the config screen go wrong today. A right click with the pointer on a slider's band should cancel the screen, but the slider grabs it instead. Leaving pushes the effect volume to every sound-effect channel, so a looping sound keeps changing loudness when it should only change once it is started again. Only the click sound and the first script channel should get the new level. And when the screen was opened from the command screen or a choice, the scene comes back as its bare background. It should return exactly as the opener left it, with the bottom window at the new opacity.

Right now a right click over a slider never reaches cancel. The Input code treats a hovered slider as the thing the mouse is working on whenever hoveredSlider is non-zero, and it never looks at the right button. So the right click gets read as slider input and the screen stays open. The fix is to skip the slider branch when mouse->right is set, which lets the existing cancel path run. In the test I'll run the cancel flow twice: once with the right click on empty space at (500, 100) and once on a slider's band at (231 + 70, 213). Both runs must restore the music volume to 35 and keyboard mode to 0, and keep the display byte at 1.

Looping the cancel test needs some care. Each pass must start from clean system data, so I'll call SetSystemDataDefaults before setting bgmVolume and keyboardMode. The full-screen choice also has to be a real switch on the second pass. I'll click the window choice at (619, 310) before full screen at (772, 310), so the mode changes in the same direction every time. That way byte zero ending at 1 means something on both passes.

PushEffectVolume currently walks every slot in g_SePlayers and skips only kSlotEffect. Every script channel gets the new volume, including one that is already playing a loop. I'll limit it to the click slot and g_pSeChannels[0]. Any other channel picks up seVolume when its sound is next started. I'm listing the two players by name rather than keeping the loop with a longer skip condition. The set that should be touched is small and fixed, so naming it states the rule directly.

To test this, I'll replace script channels 0, 1 and 3 with a CSeplay subclass that records the last percentage passed to SetVolume and forwards the call to the base class. Slot 0 is left alone because the OK click uses it. With seVolume at 70, leaving through OK must set channel 0 to 70, and channels 1 and 3 must stay at the -1 sentinel.

BuildReturnPicture only relays the message window when returning to kSceneMessage or kSceneClickWait. Every other return scene gets Slot(0), which is just the background. A command column or a choice panel is lost until the opener redraws it. For those scenes I'll use the kUiSnapshot surface whenever it exists, since it holds the opener's picture without the window. If the bottom window is visible (style 0 and not hidden), I'll rebuild it at the new opacity. I'll also briefly set m_msgStep to 3 around RelayoutMessageWindow, so the last message is laid out as it stood at rest, then restore the step. The bottom-window condition is now needed twice, so I'll compute it once. When there is no snapshot, the old Slot(0) behaviour stays.

The picture test covers both kSceneCommand and kSceneChoice. Slot 0 holds plain background, while the snapshot also has a panel. The window bitmap is a flat colour, and transparency starts at 0 before being set to 80 % (opacity 51). After OK, the pixel at (200, 200) must be the panel colour, which proves the snapshot was used. A pixel inside the bottom band must equal the background blended with the window at level 51 starting at y 448. Separately, ShowNameDialog no longer takes the hwnd, so its call in Act drops that argument.